The durable-save test for file modes only checks that a 0640 file stays 0640 under whatever umask the test run happens to have. It should also cover a restrictive user mask that would narrow a freshly created file, so a save that leaves permissions to the umask is caught. The UTF-16 encoding check does not belong with crash-safety and mode tests and should live with the other store round-trip cases.

Today TheModeOfTheReplacedFileSurvives chmods the file to 0640, saves and checks the mode. A save that writes to a temporary file and renames it over the original will only keep 0640 if it sets the mode itself. Under a common mask, a default-created file would probably end up with a different mode, so the test may already catch a missing chmod. But it never proves the save ignores a mask that would narrow a new file. I set the umask to 077 just around the save, then restore the previous value and read the mode back with stat. Because the umask is process-wide, the save must be an EXPECT_TRUE and not an ASSERT_TRUE. An ASSERT failure would return early and leave 077 in force for every later test in the program. The test should pin down that st_mode & 0777 still equals 0640 after saving under that mask. I also add a comment explaining why the mask is set.

The UTF-16 case (a BOM-prefixed UTF-16 file loaded and saved back) is about encoding, not durability. The document test file is gaining a combined test, AStoreIsWrittenBackAsItWasRead, that already builds the same UTF-16 input next to the large and unknown-content stores. I drop the standalone test here and narrow the header comment to crash safety and mode. I still need to check that the combined test checks the UTF-16 output as thoroughly as the old assertion did.